The C/N0 bar chart window has layout problems. The system legend is a single horizontal row, so it gets clipped when the window is narrow. The axis labels in the painted chart are placed at fixed offsets and do not line up: multi-digit values and satellite names sit off-centre from their ticks. The legend should stay fully visible at any window width, and the labels should line up properly with their ticks.

The header declares the legend as arrays of swatch labels and checkboxes, and the constructor currently lays them out in a QHBoxLayout with a trailing stretch, so every system sits on one row whatever the window width. I plan to hold a QGridLayout pointer, m_pSysGrid, and add ArrangeLegend(int nColumns), which places each used slot's swatch and box into that many columns. The constructor can start at three a row. m_nLegendColumns records the current count, so I only re-lay the grid when it actually changes. m_nLegendRowWidth stores the window width that fits a single row, which gives a threshold to compare against on resize. Resize handling will probably need to call ArrangeLegend, and that still needs a look.

PaintLabel takes a baseline point and draws from its left edge. Callers fake centring with fixed offsets such as x - 5, which breaks as soon as the text width changes. I will add a Qt::Alignment parameter and shift by the prepared QStaticText width, rounded up. Value labels become right-aligned and category labels centred. A test should check that right-aligned text ends at the anchor for both one-digit and two-digit values, and that the legend fits in a single row once the window is wider than the threshold.